The calibration findings need fixing in three ways. A residual or RMS too large to be real, such as 1e300, comes out as a long run of digits, cut off partway, instead of a short readable number. A projection name, datum or grid word copied from a hostile or broken .map file is quoted at full length, or cut in the middle of a character. Several situations give the user no word at all: no datum or an unknown one, a UTM zone guessed from the points, a point left out of the fit and the reason, a search for wrong points that gave up early, and a calibration of more than 30 points being saved. Each of these should now produce a clear finding.

Today `Fixed` always formats with "%.*f" into a 64-byte buffer. A nonsense calibration point can push the residual or RMS to something like 1e300. That value is then printed as a fixed-point number which snprintf cuts at the buffer size, so the user sees dozens of digits that are not even the whole number. `ProjectionNotKnown` and `ProjectionUnusable` paste the name from the file in unchanged. The conversion-error helper `Quoted` in the reader cuts at 64 bytes and appends "...", and that cut can split a UTF-8 sequence.

For the numbers, I keep "%.*f" with the caller's decimals while the magnitude is below 1e15. At that size the fixed form still fits the buffer and reads naturally. Above it I switch to "%.*g" with 6 significant digits, so an absurd value appears in exponent form. NaN and infinity fail the `fabs(v) < 1e15` test and take the %g branch, which prints them as short words, so nothing overflows there either.

For quoted values I want one rule that both the findings and the reader use, so I add `FileValue` to the messages namespace. It counts characters, not bytes, and steps over UTF-8 continuation bytes (those with top bits 10) so a cut never lands inside a sequence. After 60 characters it appends U+2026. A value of 60 characters or fewer comes back unchanged, and an empty one stays empty. `Quoted` in the reader then becomes a thin wrapper that adds the quotes around `FileValue`. That drops its own 64-byte limit and "..." marker, so conversion errors and fit findings cut file text the same way. I could have kept two separate truncations, but they would drift apart, and the byte-based one is the one that breaks characters.

The fit now leaves a far-off point out rather than only naming it. Because of that, `PointFarFromFit` has to say so: the text gains "it takes no part in the fit." I also add findings that until now had no message at all. `DatumNotGiven` and `DatumNotKnown` both say positions assume WGS 84. `UtmZoneTaken` gives the zone taken from the points' longitudes. `WrongPointSearchStopped` gives the count named and warns that more may be wrong. `PointTakesNoPart` carries a reason: no coordinates, an unreadable grid word, a UTM zone outside 1 to 60, grid words on a latitude-longitude map, or a projection that places nothing. Every file-supplied value inside these passes through `FileValue`. `TooManyPointsQuestion` asks before saving more than 30 points, since other readers of .map files stop at 30.

All of these need declarations in the messages header next to `ZoomFactor`. The fit code and the projection code will have to emit them, probably through the projection's notes and the new path that leaves points out. Those call sites still need a look to make sure each reason string is the one passed, and that `FileValue` is not applied twice to a value. The header comment on the projection constructor also needs rewording to match the new datum and unknown-projection behaviour.

Tests should pin down several things. `Fixed` on 1e300 should give exponent form, and ordinary values like 2.5 at one decimal should be unchanged. `FileValue` needs checks at exactly 60 and at 61 characters, and with multi-byte characters straddling the cut, so the result stays valid UTF-8 and ends in the ellipsis. The full wording of `PointFarFromFit` and `TooManyPointsQuestion` should be checked. A long unknown projection name should come back shortened in `ProjectionNotKnown`. The reader's conversion errors should show the new cut.